The native writer's batch routines top out at AVX2: four doubles per iteration in YMM registers, or two with SSE2. On processors that have AVX-512 (AVX512F with DQ), half of each vector unit sits idle. I want the batch routine to use eight lanes in ZMM registers whenever the machine supports them. The results must stay bit for bit identical to point-by-point evaluation across arithmetic, comparisons, selections, MIN, MAX and rounding, including NaNs, signed zeros and infinities. Calls into glibc's vector math library must keep working, and the narrower policies must stay selectable.

The assembler emits SSE and VEX encodings today. Its `Vex` helper writes the 2- or 3-byte prefix for 128 or 256 bits, and `ModRM` picks mod 00, 01 or 10 by checking whether the displacement fits a signed byte. Packed compares put their result into a vector register, and `Vblendvpd` selects lanes by sign bit. Nothing here can address a ZMM register or an opmask register, and VEX has no bit for 512-bit length. So eight lanes need a second encoder for the 4-byte EVEX prefix: 62, then R X B R' 0 0 mm, then W vvvv 1 pp, then z L'L b V' aaa, with the register fields inverted.

The subtle part is the displacement. EVEX uses disp8*N: a one-byte displacement is multiplied by the size of the memory operand. That size is 64 for a full ZMM load or store, but 8 for vbroadcastsd, which reads a single double. So `ModRM` gets a scale argument that defaults to 1, which leaves the VEX and legacy paths unchanged. A byte displacement is used only when the displacement is an exact multiple of the scale and the quotient fits a byte; otherwise it takes the 4-byte form. Zero with a base other than rbp or r13 still takes mod 00. A RIP-relative displacement is still left for Finish, which is unaffected because disp32 is never scaled.

I keep the EVEX helper narrow rather than general. Every form is 512 bits on doubles (L'L = 10, W1), with no broadcast or embedded rounding, and only registers 0–15 are used, so R' and V' stay 1. The writer's register plan never goes past XMM15, and widening the encoder to 32 registers would add untested bits. Single-source operations (moves and square roots) leave vvvv at 1111, as the VEX path does. A few cases need care. Vpmovm2q and vpmovq2m take a mask register in a ModRM field, so I pass the k number through as a register operand. Vrndscalepd reuses roundpd's immediate with a high nibble of 0. A fs: operand still gets its 64 segment prefix before the 62.

AVX-512 compares write into k registers, so I need opmask-aware forms. The compare writes k1, vblendmpd selects under k1, and vpmovm2q and vpmovq2m move between a mask and an all-ones vector so that a mask can wait in a stack slot as a vector, as the narrower policies do. Masked writes with optional zeroing let a comparison's value be 1.0 broadcast under {k1}{z}. The listing prints these as "zmm0{k1}{z}", so I add name helpers for ZMM registers, ZMM operands and mask suffixes.

The 8-lane frame should keep its ZMM slots on whole cache lines, so I add `And` (group 1, /4) to align rsp down by 64. The writer then restores with lea from rbp instead of add, because the alignment amount is unknown at write time. Elsewhere, `MachineBatchLanes` has to detect avx512f and avx512dq, and the writer has to grow an 8-lane policy, call libmvec's 8-lane functions, and emit vzeroupper at exit.

Tests should pin the exact listing text for the main forms: vcmpgtpd into k1, vpmovm2q and vpmovq2m round trips, vblendmpd with a stack operand, vrndscalepd with immediate 10, and masked zeroing broadcast. They should also check that no ymm or xmm register appears in pure 8-lane code. Batch tests should run at 8, 4 and 2 lanes against point-by-point results, bit for bit for the exact formulas, and include displacements that are and are not multiples of 64, so that the disp8*N compression gets exercised through real execution.